The host-command dispatcher in the main window's command handler does not follow the project's formatting style. Its include list is out of alphabetical order, because the Clock utility header sits before the generated UI header. Most of the switch cases pack the call and the `break` onto one line, which the formatter would not produce. Other files are being brought into line with the same rules at the same time. I want this file to come out formatted the way the formatter would leave it, with no change in behaviour. That keeps later diffs to this dispatcher small and easy to review.

Today `MainHostCommands::Handle` switches over `HostCommand`. Most cases are written as a one-line `case X: call(); break;`. A few cases already use the multi-line form, namely `EnableFinalScore` and the case that closes the log when no demo is running. The includes list "util/Clock.h" ahead of "ui_TfmMain.h". Under a case-sensitive sort on the path, "ui" comes before "util", so that order is wrong. Nothing about it is functionally broken.

I will move the Clock include below the UI header and leave the rest of the include block alone. Then I will expand every single-line case so the handler call and `break` each sit on their own line. That includes the trailing group of link-owned commands: `HealthCheck`, `PositionAccepted`, `PositionRejected` and `None`. Those fall through to a lone `break`, and I will put that `break` on its own line too. The comment about the link's own commands staying with the connection window stays where it is. I considered whether to suppress formatting for this switch, because the compact table reads nicely. The rest of the codebase, though, is being normalised the same way: wrapped long calls, sorted Qt includes, broken-up ternaries. An exception here would just drift again. Consistency with the formatter wins.

Because only whitespace and the include order move, each case must keep exactly the same target and argument. `scoreTest`, `startDemo`, `setWaveFile` and `validateWaveFile` receive `message`, and the others take nothing. The fall-through group must still reach only the single `break`. I need to check that no case accidentally gains or loses a `break` while I reflow the lines. Reordering the includes matters only if one header depends on another being included first. Clock and the generated UI header should be independent, but I'll confirm that the file still builds.

No new behaviour needs a test. The existing tests for the host commands should pass unchanged. Running the formatter over the file afterwards should be a no-op, and that is the real check that the style is settled.